The main window cannot treat its display windows uniformly: it has no common interface through which to tell a display about acquisition state or rescaling. Each window also depends on a host object kept alive elsewhere. Displays should work through one shared main-form interface and be able to own their host. The 12-double peak-fit buffer should be split into the fit results and the maximum.

Today TMDIChild takes a raw TDisplayHost pointer that someone else must keep alive, and it derives only from QWidget. The main window therefore has to know each concrete display type to call things like rescaleAll or toggle the "use avg. settings" box during an acquisition. I make TMDIChild also derive from MainFormDisplay so the main window can call rescaleAll and daqStateChanged through one interface. For a host such as TMainFormHost, which wraps the main form and has no other natural owner, I add a constructor that takes a std::unique_ptr. It delegates to the raw-pointer constructor with host.get() and then moves the pointer into m_ownedHost, so m_host stays the single access path either way. Because the class now holds a unique_ptr member, I declare the destructor in the header and default it in the source file. The explicit default is probably not strictly needed here, since the header already includes display_host.h and the type is complete.

TSpectrumDisplay needs a matching constructor and a shared construct() so both paths build the same window. The peakFitResult buffer shrinks from 12 to 10 doubles. maxInt and maxPos move to a new peakMaximum() on TDisplayHost, so EvaluatePeak and FormClose, which clears both parts, change with it, and so does TestHost. The tests should check that maxPos lands in the maximum buffer and that closing the window zeroes it and the fit results.